When a slot connected to a Qt signal throws a C++ exception, it currently unwinds through Qt's event loop. That behaviour is undefined and can crash the application. Exceptions thrown from signal handlers, such as the check tree's itemChanged handling, should be caught and dealt with safely at the slot boundary.

Right now CCheckTree's constructor connects QTreeWidget::itemChanged directly to the member function CCheckTree::OnItemChanged. If anything inside OnItemChanged throws, the exception propagates back into Qt's signal dispatch. Qt doesn't support that and may terminate or corrupt state. The same pattern is in the dialog code, where radio and OK-button clicks go to lambdas calling OnOK or assigning heban_fangshi. I want one wrapper, GuardSlot from controls/exception_guard.h, that takes a callable and returns one that catches exceptions. That way every connect site gets the same treatment without a try/catch in each handler.

A pointer-to-member can't be passed to the wrapper directly. So I wrap it in a lambda capturing this, with the same (QTreeWidgetItem*, int) signature as itemChanged, so the argument forwarding stays explicit. For the clicked signals the lambdas take a bool so their arity matches the signal exactly. The wrapper's forwarding probably needs that, and it still needs a look. Because this remains the context object, disconnect-on-destruction is unchanged. A test should emit itemChanged with a throwing handler and confirm no exception escapes, and it should also check that normal check-state propagation still works.